The three-operand pool now keeps or drops each candidate by its numbers, not by evaluating the text it would become. The fuzz target for the expression evaluator only checks the text, so nothing in it would catch that numeric judgement drifting from the evaluator. For every three-operand text, the fuzzer should confirm that the numeric judgement and the evaluator give the same value.

The fuzz target builds texts with one to five operands and holds on to their operands and operators in q.operands and q.operators. It checks the evaluator's value against an expected value and checks operand_count_of against the operand count. The triple pool now writes a text only for a candidate it keeps, and it judges candidates with triple_value on five draws. That lets the pool skip building a QString for every attempt. The catch is that the pool's accept/reject decision now depends on triple_value matching evaluate_expression exactly, including the -1 cases for zero divisors, remainders and results outside the 32-bit range. A unit test covers grids and random samples, and the fuzzer should reach leading zeros, blanks and odd ranges as well.

After the existing value check, I add a check that runs only when operand_count is 3 and q.operands really holds three entries. It calls triple_value on those numbers and operators and requires the result to equal the evaluated value, reporting both values if they differ. The header comment and includes need updating to match. The int conversions of q.operands should probably be looked at in case they are wider types.